When the reply wait in `ModbusMaster::awaitReply` times out, the code that picks which bytes to report is more convoluted than it needs to be. It should read simply: report the stray noise if nothing was captured, otherwise the captured reply. Failure behaviour must stay exactly the same.

At the deadline, `awaitReply` branches on whether `reply_` is empty. When it is empty, it passes `noise + reply_` to `CheckReplyBytes`. Otherwise it passes `reply_`. Both paths then go through `failedWith`. Appending an empty `reply_` to `noise` just yields `noise`, so the concatenation is dead weight. It also makes a reader wonder whether the two buffers are meant to be merged. They are not: the intent is to show the noise only when no real reply arrived.

I plan to collapse the nested block into one call that picks `reply_.isEmpty() ? noise : reply_`, still with the final flag set to true. This keeps the verdict and error text identical for both cases. Nothing else needs to change. The existing timeout tests are the check: an empty reply with noise and a partial reply should each produce the same failure message as before.